Once the rows of a table are sorted in the grid, saving an edit or reading back the stored values can hit the wrong record. The positions shown on screen no longer match the row order in the store. Edits must go to the record the user actually sees and changed. Otherwise sorting silently corrupts other rows.

TTable indexes m_keys with recNo() in two places. One is takeStoredValues, which finds the current record's key among the stored keys. The other is post, which passes that key to updateRow. m_keys follows the order in which the query returned the rows. The data set can now hold a sort order, and recNo() then counts positions in the shown order, not in the store. After a sort, m_keys[recNo()] is some other row's key, so an update lands on the wrong record. Translating through storeRow(recNo()) maps the shown position back to the store row, and m_keys lines up with that. With no order set, storeRow returns its argument unchanged, so unsorted tables behave as before. I prefer this to reordering m_keys on every sort, because that would duplicate the order and could drift out of step with it.

The insert branch never touches m_keys, so it needs no change. Sorting throws while a record is being edited, so the order cannot change between starting an edit and posting it. I should still look for any other place in the project that indexes store-aligned data by recNo(). A test should sort a table by some field, edit a record whose shown position differs from its store position, and post. It should then check that the intended row changed and no other row did.